When DISPLAY names a display that exists but never answers, such as a dead forwarded X server, the program hangs at start and never gets past opening the desktop window. It should give up on an unresponsive display within a few seconds, print a note saying why, and fall back to the console.

Today apri_desktop_se_nominato only checks that DISPLAY is set and non-empty. It then loads the embedded desktop module and lets the toolkit open the display. The toolkit waits on a display with no bound, so a display that accepts nothing, or never replies, freezes the whole start. I want to ask the display myself first, with a fixed timeout of 3000 ms, through a small probe kept in its own header under app/. The probe returns three outcomes. If the display answers, or is plainly absent, I go on as before, since the toolkit fails fast on an absent display by itself. Only the silent case skips the module: it prints a note on stderr naming the display and the wait in seconds, then returns nullptr so the console is used.

I keep the probe separate from the module instead of adding a timeout inside the toolkit path, because the toolkit's own wait is not mine to bound. The probe must handle the usual DISPLAY forms, a local socket and a host:display pair, and it still needs writing and linking. Tests should fake a listener that accepts but never replies and check that the result is kSilent within the bound, that a refused or missing socket gives kAbsent, and that a real reply gives kAnswers.